The ScriptsDoNotRun browser pane test waits a fixed extra time after the load before checking that no script ran. Make it wait for a clear signal that every script on the page would have had its chance, so the test is dependable and doesn't depend on timing.

Right now the test calls LoadAndWait(url, "bez skryptu") and then RunEventsFor(300). Only after that does it check the title, the URL, and the navigations the owner heard. The 300 is a guess. On a slow machine a script could still fire after the window closes, and the test would pass without proving anything. On a fast machine the fixed wait just adds time.

The page has three script paths: an inline head script, an img onerror handler, and a body onload handler. All of them would run before the page's load event. The browser sends that event before it reports that the load ended. So I'll call pane->LoadUrl(url) and use RunEventsUntil until owner.Heard(owner.complete, url) is true and pane->IsLoading() is false. Once both hold, a script would already have changed the title or navigated. I'll leave a comment with that reasoning in the test. The existing checks stay: the title is still "bez skryptu", the URL is unchanged, and nothing forbidden shows up in owner.before.